Writing real6 values in the dumps is hot: every real shown goes through the shortest-decimal search, and for most exponents the scaling step multiplies by a power of five with full wide arithmetic, even when that power fits in one machine word. I want that common case to be cheaper, so the dumps spend fewer instructions per real. The digits produced must not change at all: the scaled whole part, the exactness flag and the comparison against one half must match what the current scaling gives.

In ShortestReal6Digits, the scale lambda divides through ShiftDivide when q is positive. Otherwise it calls MultiplyShift with the whole Uint128 from kPowersOfFive[-q] and a shift of 26 - p + q. MultiplyShift is built for fives of any width, so it probably pays for a product wider than two words even when the power of five is small. Most of the reals the dumps meet have a -q low enough that the five fits in one word, so that width is wasted on the common path.

I am adding a narrow variant for fives up to 5^26. A static_assert pins that 5^26 has no high word and stays below 2^61. With x below 2^67, the product then stays below 2^128, so two words are enough: the low word of x times five as a full Product, plus the high word of x times five shifted up by 64. From there I take the whole part as product >> shift. The rest is the product minus whole << shift. It is exact when the rest is zero. againstHalf is -1 when bit shift - 1 of the rest is clear, 0 when the rest equals exactly 1 << (shift - 1), and 1 otherwise. The preconditions are 1 <= shift < 128, because the code shifts by shift - 1 and 1 << (shift - 1) must fit, and a quotient below 2^64. I also need to confirm that the x passed in from the bounds really stays below 2^67. Dispatch stays in the lambda: ShiftDivide for q > 0, the narrow path while -q <= kMostNarrowFives, and MultiplyShift as the fallback.

A test should compare the narrow and the wide paths on the same inputs for every -q from 0 to 26. It should include x near 2^67, values that divide exactly, exact ties at one half, and values just above and below a half, checking whole, exact and againstHalf. End-to-end digit tests over real6 values should stay unchanged.